Each dialog that needs bold field captions defines its own small bold-label helper. The add-PDF form's version also sets the label's buddy, while another UI file has a variant without a buddy. These copies can drift apart in how captions look and behave. I want one shared way to make a bold caption, used by every dialog, so captions look the same everywhere. The add-PDF form must keep its buddies so the mnemonic on each caption still moves focus to its field.

Today the add-PDF form's constructor builds its captions with a file-local BoldLabel(text, buddy, parent). It turns the UTF-8 text into a QString, sets the label's font to bold and sets the buddy. Another UI file has its own BoldLabel(text, parent) that does the same but with no buddy. This duplication is the whole problem. I am moving the helper into a shared header, app/ui/Labels.h, and including it in both files.

One shared signature has to serve both callers. The other file passes only text and parent. So the shared form puts the parent second and the buddy as an optional third argument, which I expect to default to null. That lets the buddy-less caller stay as it is. It also means every call in this form has to swap its arguments to (text, this, widget): the title edit, path edit, date-time picker and description memo. Leaving the old order would pass the edit as parent and the form as buddy. That would probably still compile, since both are QWidget pointers, and it would silently reparent the labels. So I am checking each of the four calls with care. The local Text helper stays, because the OK button and other strings still use it.

A test should check that each caption in this form is bold and has the right buddy: the title, path, date-time and description fields. It should also check that each label's parent is the form. That catches a wrong argument order, which the compiler would not.